The member search in the members form builds its SQL inline, inside the form's grid-filling method. The only way to run that exact search is to open the form and type into its fields. We want to time the member search alongside the ledger and the table editor on a very large association, and maybe test it directly. For that, the statement and its bound values need to be producible from plain filter values, with no widgets involved. The search itself must behave exactly as it does today: the same filters, the same accent- and case-insensitive name matching, and the same ordering.

Today FillSocioGrid in frmSocio assembles the whole search inline. It starts with a SELECT over Socio with a LEFT JOIN to Curso. It then adds a fold_es LIKE condition for the name and for the alumno when their text boxes are non-blank after trimming. It adds an equality on IDSocio from the number box and an equality on IDCurso from the course combo's boundText. Number and course both go through ReadAmount and a local filterNumber helper, which binds an integer when the value is whole and below 9.0e15 in magnitude. Conditions are joined with AND, and the query is ordered by SocioOrderKey on Socio.Nombre, then IDSocio. Everything reads straight from txtSocioNombre, txtAlumno, txtSocioNumero and datcboCurso, so nothing outside the form can reproduce the query.

I'll move this into a free function in members/SocioSearch. It takes a small struct holding the four strings (numero, nombre, alumno, curso) and an out-list for binds, and returns the SQL. filterNumber moves with it into that file's anonymous namespace and is deleted here. The form keeps its own QVariantList, passes the four texts in that order, and runs the statement as before. A benchmark can then call the same function with made-up filters and compare it with the raw SQLite run.

I'm choosing a pure function over a static method on frmSocio, or a query-object class, because the benchmark shouldn't need to construct the form or a QApplication widget tree just to get a string. An out-pointer for binds matches how the form already collects them. The function should clear binds first so a reused list can't pick up stale values.

The behaviour has to carry over exactly. Course stays untrimmed while the other three are trimmed only for the emptiness check, and the untrimmed text is what gets bound. Parameter order must still follow nombre, alumno, numero, curso, because the placeholders are positional. Non-integer or huge numbers still bind as doubles. A test should pin down the SQL and binds for no filters, for every filter, and for accented names matching unaccented input.